When a control's caption is still too wide at the smallest size the caption fitting goes down to (7 points, per the header), the text overflows or gets clipped. This happens on systems where no installed condensed family is narrow enough, for example where strongly hinted glyphs come out wider. In that case the caption should still fit: the smallest-size font should be narrowed horizontally by the renderer until the text fits, or as far as reasonable. Captions that already fit should look the same as they do now.

Today `FitOne` stores the design font on the control, then walks `Sizes(design)`. For each size it tries the design's own family, then each of `CondensedFamilies()`, and stops at the first font where `Measure(control, chosen).Fits()` holds. If nothing fits, `chosen` is left as the last candidate tried: the smallest size in the last condensed family, or the design family if that list is empty. It is applied even though the text is still too wide. The search lives in an immediately invoked lambda so that it can return early, which makes the loop awkward to extend. A font set in pixels (`pointSizeF() <= 0`) is skipped.

I want to pull the search into its own function, `Fitted`, that returns the chosen font. Then `FitOne` only handles the stored property and sets the font when it differs. The order of sizes and families stays as it is. After the loops I add one more step: on the last face tried, I apply `setStretch` at 90, 80 and 75 in turn and return the first that fits, or the 75 stretch when none does. I stop at 75 rather than going further so that the text does not become illegible. Stretch goes on the last face, not the design face, because the condensed face is already narrower. Pixel-sized fonts still come back unchanged. The header comment for `FitCaptions` needs to describe the narrowed 7-point fallback. Tests should check three cases: a caption that fits at some size gets no stretch; an overlong caption gets the first stretch that fits; a hopeless caption ends at 75.